This benchmark file does not match the project's formatting rules. Two statements are written on a single line that runs past the column limit: the JPEG write inside the RealSizeFolder setup loop, and the loop in BM_StitchCoreOneExposureSet that prints per-stage timings. They should be reformatted so a formatter check passes cleanly across the tree. Behaviour must not change.

The RealSizeFolder setup writes each of the four stored pictures as a JPEG at quality 95, all in one long call. The benchmark prints the mean milliseconds up to each progress value with a range-for and printf on the same line. Neither line fits the column limit the other sources now follow. Those sources are being reflowed the same way, which probably means one formatter configuration is being applied across the tree. So I'll follow what the formatter would produce rather than wrap by hand in my own style. For the write, the encodeJpeg argument moves to its own line, aligned under the opening parenthesis. For the loop, the body goes on an indented line, still without braces. Most of this file probably needs no change.

This is layout only. Tokens, arguments and output format strings stay identical, so the benchmark output and the peak_MiB counter do not change. There is nothing new to test. The check is that the file still compiles and that running the formatter in check mode reports no differences.